Unarchiving a keyed archive whose binary property list nests very deeply can exhaust the stack. This happens because libplist's parser recurses without any limit. Such data should be rejected with a corrupt-data error that says it nests too deeply. The limit should be the same nesting limit the rest of the platform already uses.

Right now `unarchivedObjectOfClasses` checks the magic bytes and the size and then passes the whole buffer to `plist_from_bin`. Our own kMaxDepth of 512 only guards the walk over the decoded object graph, which runs after libplist has finished. libplist parses nested arrays and dicts by recursing, with no limit. A binary list of tens of thousands or a million nested arrays therefore overflows the stack before our depth check runs. My fix is to measure the nesting of the raw binary with `binaryPropertyListNestsDeeperThan` before parsing, and to fail with NSCoderReadCorruptError and a message naming the level count. I'm also tying kMaxDepth to the shared kMaximumNestingDepth, so the reference-walk limit and the raw-structure limit can't drift apart. The property-list reader elsewhere uses the same helper and the same constant.

Tests need to pin several things. A reference chain of exactly the limit must still decode to that depth. One level past the limit must fail as too deep. Hand-written binaries of 40,000 and 1,000,000 nested plain arrays must fail in the Cocoa domain with "nests deeper than 512 levels", not crash.